The test that checks which help manual each language gets compares the window title. But the manual is now read only when the help tab is first shown, so the title says nothing about the manual actually opened. The test should check the document the help viewer holds.

Today the test sets the language, builds the window, restores the working directory and compares the window title with the expected manual title. Setup no longer opens the manual, though. It only logs where the manual will come from, and the document loads through ensureHelpViewer when the tab widget switches to tab_help. So I make the test select tab_help itself, and it must do that before QDir::setCurrent(before), because "file:Help.pdf" is still looked up relative to the working directory. Then I take the QPdfView named pdfView, check that it has a document, and read the Title metadata field. Comparing against the viewer's document is more direct than relying on a window title.

The tricky case is a non-German language when the test provides no English manual. The German manual should stand in, but locateManual also looks beside the executable and in the installed data folder, so the build's own English manual may be found first. For that case I accept either the expected title or one containing "Manual". When englishManual is set, or the language is "de", the title must match exactly.